Parts of the sources, including the staff output test, do not match the project's clang-format style. That makes formatting checks fail and lets unrelated whitespace noise creep into later changes. The code should conform to the formatter's output without any change in behaviour.

The case table in PdfHasA4PagesBrokenBetweenRowsInsideTheMargins lists one initializer per line, with trailing comments on the ten-rows and long.PDF entries. The configured formatter probably packs such brace lists several to a line under the project's wide column limit. Other files drift the same way: an include order, a lambda entry in a table, an over-long throw, a split string literal, and a long concatenation. I plan to run the formatter over the affected files and take its output as it is. I could fence the tables with clang-format off/on to keep one case per line, but that makes exceptions to the style for the sake of readability. A plain reformat keeps the tree in a state the tool itself reproduces.

The values, expected page counts and comments have to stay with their entries. The new packing still leaves "the tenth row with the end mark goes on" after the ten-rows entry and "the extension in any case" after long.PDF. The literal "\x05" "EM2.0" is only split across lines, so the bytes written do not change. Nothing behavioural moves, so no new test is needed. The existing suites should pass unchanged, and a format check should report no differences afterwards.